The network-window link test that checks the no-network case builds its window from a bare empty brace, which no longer says clearly which constructor it means. It should plainly build the window with an empty project path, so it keeps compiling and stays readable.

In WithNothingComputedTheCommandSaysWhy, LinkedWindow is built as w({}). That only works while exactly one constructor can take an empty brace list. The test means "no project file", so nothing gets computed. If LinkedWindow takes or gains another single-argument constructor, the brace becomes ambiguous, or it silently picks the wrong overload. I will pass fs::path() explicitly, with brace initialisation. That names the intent and pins the overload. I prefer this to adding a default constructor to LinkedWindow, because the helper's interface should stay as it is and the empty path must still go through the normal loading path. I will also check any other tests that construct LinkedWindow from an empty brace.

The file probably uses std::move or std::pair somewhere and relies on a transitive include, so I am adding an explicit include for utility. The assertions stay unchanged: with nothing computed, the status line is not clickable, and after goToWorst it keeps its explanatory text.